When a walk derives a neighbouring basis by one pivot from its parent's saved read-back, the reduced costs of every objective still have to be rebuilt from scratch for each such vertex. That cost cancels much of the gain from pivoting. The z − c rows of each objective should be carried through the pivot like the objective row, so derived vertices can get their reduced costs cheaply.

Right now SaveReadBack keeps only the tableau, with the objective row as row `rows`, plus the basic and nonbasic data. PivotReadBack rebuilds the same things for the child. Nothing holds per-objective z − c rows, so the explorer calls ComputeReducedCosts on every derived basis. I'll let the caller pass optional extra rows, `carriedRows` of them, spaced `stride` apart and indexed by tableau position. SavedReadBack stores them as `carriedRows` × columns, in the same column order as the tableau. In exchange they change exactly as the objective row does, but with no zeroing, since small reduced costs decide dominance. A bound flip just copies them over. I'm adding defaulted pointer arguments instead of a new entry point, so existing callers keep working unchanged.

Edge cases: if nothing is passed, carriedRows must be zero. A parent saved without rows passes no rows on, so the explorer should trust the carried rows only when parent.carriedRows equals the objective count, and recompute otherwise. The pivot test should check that reduced costs from the carried rows match those from a fresh evaluation, for every neighbour of a breadth-first walk.